The page runtime's JavaScript tests check which frame addresses a set of match patterns accepts and rejects. Nothing ties those cases to the regex text the C++ side actually produces for the same patterns. The two can drift apart without any test failing. Both sides should run from one shared set of golden cases, so that a mismatch fails on whichever side changed.

`match_patterns_regex` turns a list of `MatchPattern` values into a JavaScript array literal of `re(source, flags)` calls. `<all_urls>` becomes a fixed scheme alternation. A glob is anchored at both ends. A regex goes through as written. A match pattern is built from the scheme, the host with an optional port and optional subdomains, the path glob and an optional fragment, with the "i" flag. The existing C++ tests only check pieces such as `glob_to_regex`. The runtime tests probably build their own expectations. So a change to the emitted text, or to how the runtime reads it, can pass on both sides while the pair is broken.

My plan is to keep a JSON file under tests/runtime that holds, for each case, a name, a kind ("match" or include), the pattern sources, and the exact regex text. The C++ test reads it through SF_SOURCE_DIR. The build probably still needs to define that macro for this test, which I must check. The test parses each source with `parse_match_pattern` or `parse_include_pattern` and compares the result of `match_patterns_regex` byte for byte. The runtime side then evaluates the same text against the addresses. Asserting at least 10 cases guards against an empty or unreadable file passing silently. Every parse must succeed, and the case name goes into the failure message.